When uploading a log, the program first writes a copy of it into the program directory as cum.dat. If that copy cannot be written, the user sees only "ERR - Unable to open Upload File", with no path and no reason. Also, a symbolic link at cum.dat, or at the name cum.dat.new that a temporary copy once used, is followed, so the file it points to gets overwritten. The copy should refuse such a link and explain why. A leftover link at the old temporary name should never be touched.

Today the test for a copy that cannot be written only checks the result 4, the last dialog, "ERR - Unable to open Upload File", and that nothing reaches the unit. The failure's cause is lost: the user is not told which file failed or why. The upload copy probably still goes through a plain open or replace, possibly via cum.dat.new. If so, any symbolic link already sitting at either name is followed and the file it points to is overwritten. The download side now writes through OutputFile with CreateNew, checks IsSymbolicLink, and carries the failure in a FileWriteResult that holds a path and a message, with kSymbolicLinkRefusal as the text for links. I want the upload copy built from the same pieces, not a second hand-rolled check.

The plan is to report the copy failure in its own dialog before the existing one. The text is "ERR - The log to upload could not be copied:" followed by a new line and the result's message, for example the cum.dat path and "No such file or directory". I will keep the final "Unable to open Upload File" dialog and result 4. A link at cum.dat is refused and left in place, because removing it is not the program's decision. The copy must not open cum.dat.new at all, so a link planted there stays unused and the upload succeeds.

The tests should pin down several things. With a link at cum.dat, the result is 4, nothing is sent, and the second dialog mentions "is a symbolic link". With a link at cum.dat.new, the result is 0 and the unit receives data. In both cases the target's contents stay unchanged and the link still exists. The existing failure test should check the exact three dialogs.